Large CSV exports are slow, and most of the time goes into formatting each record's values. Exports should run noticeably faster. The text must stay byte for byte what it is today, including the decimal point, NaN and infinities, very large values and values near a rounding tie.

Today AppendCsvRecord calls AppendFixed2 for every value, then appends kSeparator to the string, and appends kLineEnd at the end of the record. AppendFixed2 has a fast integer path, but even that grows the std::string a sign, an integer, the decimal point and each digit at a time. Over millions of values, these small appends are the cost. I will split that fast path into WriteFixed2Fast, which writes into a raw char buffer and returns nullptr, writing nothing, when it cannot produce the exact text. AppendFixed2 then calls it first and keeps its to_chars fallback, so both paths share one piece of logic.

AppendCsvRecord will build the whole line in a stack buffer and append it once. The buffer holds kValueCount * (kFixed2FastMax + 1) plus the line end, on the assumption that Values probably holds kValueCount entries. That room depends on the fast writer never exceeding kFixed2FastMax, and on it refusing decimal points longer than kMaxDecimalPointSize. When a value falls back, I flush the part of the line built so far, call AppendFixed2 for that value, and restart at the start of the buffer. Tests should compare the output against AppendFixed2 for negatives, ties, NaN, infinities, huge values, a long decimal point and a fallback in the middle of a row.